Reading job script files goes wrong around line ends. When a line ends in a lone CR and the text is not valid UTF-8 (say, a Latin-1 file), characters next to the CR can be lost or read twice. UTF-8 files with CR LF endings break when a long line crosses the stream's read-ahead block. A UTF-8 byte-order mark at the start of a file should not end up in the first line's text. Every line should come back intact, whatever the encoding, line-end style or line length.

Today read_script_line pulls one QChar at a time from the QTextStream. On a CR it records in.pos(), reads the next character and seeks back if that is not an LF. That works on a stream over a QString, where positions are exact. On a file device the stream decodes ahead in blocks, so pos() is only an estimate. Seeking back to it can land a little before or after the real spot. Characters are then dropped or repeated, and this is most likely when multi-byte UTF-8 characters or undecodable Latin-1 bytes sit near a block edge.

I don't want to patch the pos/seek dance. Instead I'll split by source. When the stream has no device, I keep the character loop, since its positions are exact. When it has a device, I read the raw bytes myself up to CR, LF or CR LF. I swallow the LF after a CR with peek and getChar. Then I decode just those bytes with a QStringDecoder for the stream's encoding. I also strip a UTF-8 BOM, but only when the device is not sequential, sits at position 0 and the encoding is Utf8. An empty decoded line must still come back as an empty, non-null string, because a null return means end of input. One thing needs a look: reading the device directly only works if nothing has gone through the stream's buffer first, since in.atEnd() may itself buffer ahead. That is worth checking against how callers use the stream.

The test should pin down four things. First, Latin-1 bytes before lone CRs read back exactly under Latin-1. Second, the same bytes decoded as UTF-8 still give three lines with the later two intact. Third, UTF-8 lines of lengths from 8170 up to 8200 with CR LF should survive, so the pair lands at every spot around the read-ahead edge, including an empty line and a final line with no terminator. Fourth, a leading BOM must be left out of the first line.